Today a written PNG always keeps its alpha channel and is never interlaced. The host's PNG options, alpha or not and interlaced or not, need to reach the image writer, so that a bitmap's PNG output follows what the host is set to write. Without that, 24-bit or Adam7 output cannot be produced.

At present WriteImageFile takes only the path, size and RGBA pixels. For a PNG it always keeps the alpha channel, and JPEG drops it. It has no way to be told otherwise, so a bitmap written under host PNG options that turn alpha off or interlacing on would ignore them. I will add a small settings struct for the PNG writer, with alpha defaulting to true and interlaced to false. It goes in as a trailing parameter with a default value, so current callers keep writing 32-bit non-interlaced PNGs and JPEG output does not change. With alpha off, the writer drops the alpha bytes and writes RGB (colour type 2). With interlacing on, it uses Adam7. The PNG encoder still needs a look to confirm it can do both.

The bitmap's Write then has to pass the host's PngIoSettings, as they are at that moment, into the call. A test should check every combination of the two options. It should read the header's colour type (6 or 2) and interlace byte, and check that every pixel comes back, with the image loading opaque when alpha is off. A second test should check that changing the host's settings between two writes of one bitmap changes the colour type.